When the emulator shows a new picture, nothing records which picture it was or when it appeared, so there is no way to line up what the viewer saw with what the capture file holds, or with wall-clock time. We want each new picture numbered the same way the capture numbers it, and logged with its emulated and real time. This should work with a window, with only a capture, or with neither (only the frame log turned on). Having one numbering across capture, window and log makes timing and sync problems traceable.

Today both Vga::on_display_start and Vga::flush_capture run the same three steps after a successful layout. They call update_last, write to the capture if the picture changed, and call present_last if it changed or the front end is stale. present_last passes only pixels, size and palette to fe_->present, so the window never learns which picture it is drawing or at what emulated time. The early return in on_display_start also skips everything when there is no capture and no front end, so a run with only logging would never reach the picture path.

I want one counter, pictures, that goes up exactly when the capture would write a frame, meaning when update_last reports a change. That keeps the numbering matched to the capture by construction. I'll fold the duplicated sequence into a single show(t, changed) that bumps the counter, writes the capture and hands the frame number and time to the front end. Putting it in one place also stops the two callers from drifting apart. I'll pass frame and t to present rather than log from Vga, because only the window knows when it has actually drawn. So the frame log entry comes from the front end when one exists, and from Vga (picture(frame, t, wall_now())) only when there is no front end. That way each picture is logged exactly once.

Edge cases: a present triggered only by fe_stale, with the picture unchanged, gets frame 0. The front end should read that as "not a new picture" and not log it. The early return in on_display_start must also let frame_log() through. The text-mode path in flush_capture stays as it is and logs nothing.

Elsewhere, the front end's present signature has to grow the frame and time arguments. Its implementations need to log to the frame log after drawing when frame is nonzero. Machine needs frame_log() and wall_now(), and framelog.h has to exist. A test should check that capture frame numbers and logged picture numbers match one-to-one. It should cover the no-window case still producing log entries, and stale re-presents producing no extra entries.